The emulated DOS layer offers no way to shorten or extend an open file, and tests can only fail one kind of call at a time. That leaves no way to show that a save or erasure survives the program being killed partway. Wanted: a truncate call on an open handle that accepts injected faults, and a fault that fails every file-changing call from the nth on. Opens should also refuse anything that is not a regular file.

Right now the header has no truncate on a handle, and each `FaultOp` matches only its own kind of call. To simulate a kill after the nth change in a save, a test would have to know exactly which call comes nth and what kind it is. I am adding `TruncateFile(Handle, int32_t)`, which cuts the file or zero-extends it and returns 0 or a code. It gets its own `kTruncate` fault, mapped to a write fault like the other writes. I am also adding `kAnyChange`, a single counter over create, write, commit, delete, rename, link, set stamp and truncate. With repeat set, it fails every one of them from the nth call on, while reads and opens still work. That matches what a kill leaves behind better than arming one fault per operation. `FaultList::Take` needs a predicate for the changing ops, and the enum comment should list them.

Opening is also narrowed: the old code refused only directories, and now a FIFO or device should give 5 right away. That check goes into a shared helper that both open and create use. Tests should pin down three things. The truncate fault returns its code. A kAnyChange armed at 3 lets the first two changes through, then fails truncate, write, create and delete. Reads still work, and the file keeps exactly the changes made before the cut.